In the sample data, the WharrowTown title card is hard to read. Its name is announced over the sky, and its current pale yellow does not stand out against the blue. The boss and place descriptions under the names are also too large and visually compete with the names. The title cards should read clearly: the town's name should be legible over the sky, and the descriptions should look smaller and secondary to the names.

Right now the WharrowTown card uses 0xF4D35E, a pale yellow that washes out against blue sky. I'm switching it to 0xFF9F1C, a warm orange that contrasts with blue, and adding a short comment so nobody "harmonises" it back. The other cards' colours stay as they are. BossDesc.font is currently pixelFont(5). BossName.font is moving to pixelFont(6, 3) elsewhere, so the description should drop to scale 4, matching Conversation.font, with an explicit outline of 2. That keeps it readable over any room while still sitting below the name.

This depends on pixelFont taking an outline argument that defaults to -1. That's the right approach rather than writing a separate font builder just for descriptions. A test should check that BossDesc is built at a smaller scale than BossName. The other fonts can keep their default outline.